The point-of-sale module has no way to open the ticket-printing dialog or the ticket list by name. Sales staff need to be able to print a counter ticket and browse existing tickets from the POS. Without this, those screens can't be reached from the menu or from other forms.

RegistraFormasPos groups the POS forms into commented sections. The section for ticket printing, the ticket list and the ticket-number dialog is currently empty between its opening comment and "(end)". The later sections call helpers such as RegistraTHLISTADOFACTURASTPV. So the THPIDETICKET and THTABLATICKETS forms exist, but the form registry can't build them by name. The ticket layout is also being reworked for a raw matrix roll printer with code-page encoding, so printing tickets is now a real path that needs these forms to be reachable.

I'll register both forms directly with RegistroFormularios::instancia().Registra, using a lambda that builds each form on the given parent widget. The names will match the class names. I'll add the includes for the two headers and the registry. For two plain constructors, a separate Registra helper like the invoice one doesn't seem worth it.

The ticket-number dialog is listed in the section comment but still has no entry. I'll leave it for now and check later whether it needs one.

A test should open each name through the registry and confirm it returns a widget of the right class, parented to the given widget.